When the polygon-data tool is on, a row clicked in the layer list gets deselected by the usual unselect timer, so the tool cannot read which layer the user picked. The row should stay selected while the tool is on. Clicking a row's visibility box should still toggle that layer's visibility.

Today a left-button mouse-up in the layer list starts TimerListViewUnSelect. When TimerListViewUnSelectTimer fires, it clears the selection, and SelectedSlot() reads back -1. That is right for ordinary clicks, where the row should "go" once the click is handled. The polygon-data tool needs to know which layer row is chosen, though, and the timer wipes that out. The host interface probably gains SelectedLayerRow and UnselectLayerRow, since the test double now implements them. So in ListViewLayerMouseUp I skip starting the timer when TTool::PolygonData is on, and leave the rest of the click handling alone.

A click on the visibility box is the edge case. The existing test already shows that a box click hides the layer and lets the row go. With the tool on, a box click must still flip Layers[n].Visible, but it must not drop or change the selection. The test turns the tool on and selects row index 1. After a name-column click it checks that the timer is inactive and that SelectedLayerRow() is 2. After a box click it checks that the row is still 2 and that Layers[1].Visible is true.